Checking a teacher's backup file can leave new "-wal" and "-shm" files sitting next to it. This happens when the database was kept with a write-ahead log. The check should leave the backup as the single file it was. It should remove only what it created and never touch side files that were already there.

Today checkBackupFile opens the file through a probe connection, runs its checks, and drops the connection with removeDatabase. When the database uses a write-ahead log, even a read-only open makes the log and its shared-memory index beside the file, and they stay behind after the connection closes. A teacher who copies or moves the backup then finds two extra files next to it that they never asked for.

I don't want to switch the journal mode, and I don't want to blindly delete any "-wal" or "-shm" file. Either could disturb a database that really owns those files. Instead, before opening, I record which of path+"-wal" and path+"-shm" do not exist yet. After removeDatabase, once no handle is left, I remove only those paths with QFile::remove. A pre-existing log is left alone, and a file that never appeared just fails to remove, which is harmless. A test should check a file kept with a write-ahead log: afterwards it stands alone, while side files that existed beforehand survive.